Parsing the command line goes through an intermediate "matches" stage. It exists only to be converted into the final arguments, and that conversion can fail in more places than it really can. Drop the redundant stage so that parsing yields the arguments directly. The only failure left should be a work directory that cannot be made absolute. Behaviour and messages stay as they are.

Today the getopt-based grammar fills a Matches struct holding an optional CommandMatches and the Options. It returns that struct through ParseOutcome. Arguments::parse then calls from_matches, which calls convert. convert looks up the subcommand again through SubCommand::from_matches, which also converts values lossily to UTF-8, and then makes the work directory absolute. Any error is wrapped as "Failed to parse arguments". The grammar has already resolved the row, so re-looking up the word by name is redundant. The only real fallible step is absolute_work_dir.

I'll have the grammar build Arguments itself, from options_ and the row, with the values passed through to_text_lossy. Then Matches, CommandMatches, from_matches and convert can all go. parse will only absolutize work_dir and attach the same context message to that error.

Edge cases to keep: tool arguments with none given yield empty values. Identifier subcommands still reject an empty list. Invalid UTF-8, such as a lone \xC3 or \xFF, still becomes U+FFFD. The tests should drive real argv through parse for each word, including the lossy cases and restore's accepted flag, instead of building CommandMatches by hand.